The marking-copy tests run every kernel over static, page-aligned buffers, so a kernel that reads a byte just before the input buffer or writes just past the output buffer goes unnoticed. This can happen when a lone CR ends one fill and the next fill puts an LF at the buffer's first byte. The output also goes into a pipe capped at about a megabyte, which limits how large a case can be. I want these stray accesses to crash the test and the fuzzer, with cases that reach the gap and large outputs that fit.

Today `copied` attaches the input and output streams to two global arrays, `in_buffer` and `out_buffer`, each aligned to 4096 bytes. It sends the output into a non-blocking pipe whose size it raises to 1 << 20. Both arrays have ordinary memory on either side. If a kernel reads `window[lf_at - 1]` when the LF opens the window, and the window starts at the buffer's first byte, it reads the byte before the buffer. That is a real read, and nothing catches it. Running past the end of the output by a few bytes is just as quiet.

The route to that read is a lone CR that ends a fill. The reading rules need the next byte to decide it, so they refill, and the refill puts the next bytes at the start of the buffer. A kernel that then starts a window there and finds an LF at offset 0 looks one byte back. The kernels are moving to a `cr_before` value carried from the previous window, so I want the tests to prove that nothing reads outside the window. The cheapest proof is to put a guard page right next to each buffer, so that a stray access faults. `GuardedPages` does this: `at_front()` gives a buffer whose first byte sits on a guard, and `at_back(size)` gives one whose last byte does. I still need to check that it maps its pages that way. The output goes only at its back guard. The risk there is writing past `out_end` near the end, where blank lines expand sixfold.

One placement cannot cover both sides of the input, so each size pair switches `input_first` in turn. The random test uses the parity of `round`. The fuzzer takes the choice from bit 0x80 of `data[2]`. That bit is unused, because the chunk sizes only use `% 8`. The fuzzer's buffers move to guarded pages in the same way.

The new cases target the boundary directly. One has 191 `a`s, then a lone CR, then dense `b\n`, so the CR ends a fill at buffer sizes around 192. Another puts the CR at `FILE_BUFFER_SIZE - 1` so that it ends a full file buffer. A third has 39 `x`s and then 200000 LFs, which drives the output toward its end over and over. That last one produces about 1.2 MB, which no longer fits the 1 << 20 pipe. So the sink becomes a `memfd_create` file: I write to it, `lseek` back to 0, and drain it. The old "output pipe is too small" hint goes away. `sys/mman.h` comes in for `memfd_create`.

Pushing 200000 bytes through one-byte buffers would cost a system call every few bytes, for every kernel and every size pair. So inputs longer than `SHORT_INPUT` (4096) skip any pair where either buffer is smaller than `LARGE_INPUT_BUFFER` (575). The short cases already reach every small boundary. The skip happens before the toggle, so the alternation only counts pairs that actually run.

The test should pin down that every kernel gives the reference bytes at every buffer pair, with the input touching a guard on each side in turn, and that a read before the first window or a write past `out_end` faults. It should not depend on luck in the surrounding memory. Failure messages now also say which guard the input sat against, so a fault can be reproduced.